The interaction model engine reports how a resumed subscription's priming went through a nested abstract delegate interface. The server's subscription resumer is probably its only implementer, so it carries a virtual interface and a second base class for one user. I want the engine to report straight to the resumer, with the outcome rules kept exactly as they are now:
- accepted;
- refused with an error status;
- unanswered or unsendable.
The reporting should simply be plainer, with no indirection through an interface that nothing else uses.

Today InteractionModelEngine declares a nested ResumptionDelegate with one pure virtual, OnSubscriptionResumed(subscription_id, error, refused). SubscriptionResumer inherits it next to CASEClient::Callback. ResumeSubscription takes a ResumptionDelegate pointer and stores it on the ReadHandler as mResumption. ReportResumption copies that pointer, clears the member, then calls through it. That order means a handler reports at most once, even if the callee re-enters. Since the resumer looks like the only party that resumes subscriptions, the interface buys nothing. I will type the parameter and the member as SubscriptionResumer* and make OnSubscriptionResumed an ordinary, non-virtual member.

SubscriptionResumer lives in namespace chip, not chip::app. The engine header therefore needs a forward declaration at chip scope. I will close namespace app after the existing forward declarations, declare the class, and reopen app. Including the resumer's header in the engine header is the wrong choice, because that header probably still depends on the engine and would make a cycle. The engine's implementation file does need the include, since it calls the method. The doc text about what CHIP_NO_ERROR and `refused` mean moves onto the resumer's method. In the engine, only a pointer to where the resumer hears the outcome remains. The ResumeSubscription signature changes in both the declaration and the definition. A null resumer should still be allowed, because ReportResumption checks for it.

A test should resume a subscription three times: once with the subscriber accepting the priming, once with it answering an error status, and once with it never answering. In each case the resumer should be told exactly once, with CHIP_NO_ERROR, with refused set, or with a failure that is not a refusal. A null resumer should resume without crashing.